The press-fit (DIN 7190-1) section of the printed note shows every quantity with its unit twice. The label carries the unit in parentheses and the value repeats it, so lines read like "DaA (mm) 100 mm" or "Fe (N) 82 830 N". This is redundant and clutters both the data and the results tables. The note should print each quantity as its symbol, then the value with its unit once ("DaA 100 mm", "Fe 82 830 N"). The test that reads the printed PDF back should expect that form.

Today the press-fit rows in the note are rendered as a label that already embeds the unit in parentheses, followed by the formatted value with its unit. The text extracted from the PDF therefore contains strings like "EA (MPa) 210000 MPa", "Mt max (N·m) 549,2 N·m" and "T montage (°C) 218 °C". Unitless entries such as "μ 0.15" and "S moyeu 1,50" already look right, because they have no unit to duplicate. The cause is probably that the row label is built from a field descriptor that includes the unit suffix, while the value formatter appends the unit as well. I still need to look at where the note rows are assembled to confirm that.

I'd rather drop the parenthesised unit from the label than strip it from the value. The value with its unit reads naturally and matches the unitless rows, and the label stays just the symbol. If the same label source feeds an input form, where the unit in the header is useful, I should change only the note's rendering path and not the shared descriptor. That needs checking.

In the test, every expected row string loses its "(unit)" segment, both in the Données and in the Résultats sections. The negative check on the empty note also needs adjusting. It currently looks for "DiI (mm)", which would no longer appear even if the section wrongly printed. It should look for the new form "DiI 0 mm" so that it still proves the press-fit block is absent when no press fit is used. Superscripts and the micro sign are still matched in their NFKC-folded form, so "αA 11 10−6/K" and "Ue min 14,8 μm" stay as the read-back text.